The two manifest windows each copy the same five shared card inputs (UK date, add-star checkbox, TSD number, vehicle number, TIR number) out of their forms by hand. Any new or renamed field then has to be updated in two places. I want one shared way to collect these inputs so both windows stay in step.

Today TfmManifest::commonData() builds a CardCommonData field by field. It reads DateEditUKDate, CheckBox1, edNumTSD, edNumTransSred and edNumTir from m_ui. Per the task, the other manifest window's form uses the same editor names and probably copies them the same way. The two forms are different generated UI classes with no common base, so a plain function that takes one form type cannot serve both. A template over the form type can, because it only relies on the member names matching. Placing it as a static on CardCommonData keeps the mapping next to the fields it fills.

TfmManifest::commonData() then becomes a single call passing *m_ui. The other window still needs a look, and should get the same one-line change. If a form lacks one of those names, the build fails, which is better than silently drifting. A test should fill each form's editors and check that every CardCommonData field comes back unchanged.